Two tokenizers each carry their own copy of the loop that reads a quoted text literal, where a doubled quote mark stands for one mark. This duplicated logic can drift apart. Both should read quoted text the same way, from one place, and keep their own error messages.

This tokenizer reads a literal that opens with ' or " by stepping past the mark and collecting characters until the same mark shows up again. A doubled mark becomes one mark in the value. If the input runs out first, it calls fail with "texte non terminé". The other tokenizer, the one that emits Kind::Comment and wraps its value in sqliteString, has the same loop almost character for character. Only its error call and message differ. I want to move the loop into the shared detail namespace as readQuoted. It takes the string and a reference to the index and returns an empty optional when the literal is unterminated. Each caller keeps its own error path and message.

I return an optional instead of throwing from the helper because the two callers report errors differently, one through fail and one through error. The helper has to start with i on the opening mark and leave it just past the closing mark, which is what both loops do now. Tests should check that a doubled mark inside yields a single mark, that '' gives an empty string, that a literal in the other quote style keeps the other mark unchanged, and that input ending inside a literal, including right after a doubled mark at the very end, still raises each tokenizer's own message.